When the output folder is wrong, the message "Директория сохранения задана не верно" never says which folder it means. Nothing warns either when the folder exists but cannot be written to. Both refusals should name the folder, so the user can see and fix the exact path before a run starts.

Today `checkBeforeExcelRun` checks `o.outputDirectory` with `std::filesystem::is_directory` and, on failure, shows a fixed string. The message never mentions the path, so an empty or mistyped folder cannot be told apart. I also want the general run path in RunFrame to refuse before starting a generator, both for a missing folder and for one the program may not write to. Both places must give the same wording, so I build the text in two small exported functions, `outputFolderMessage` and `readOnlyFolderMessage`, instead of repeating string literals. RunFrame can then call them next to its `access(W_OK | X_OK)` check.

The old text stays as the prefix, followed by ": «folder»". An empty path therefore reads "…: «»", which still looks sensible. In the existing LaunchChecks cases (missing directory, empty directory, and missing directory plus missing file) the expected string has to gain this suffix. A messages test should pin the exact wording of both functions.